compute_depth_keys trusts its inputs completely. If visible_face_count runs past the visible face pool, or a visible face names a vertex index beyond the current world vertices, it reads out of bounds quietly. I want it to fail loudly, so that corrupt scene data shows up as a clear error and not as wrong depth order.

Right now compute_depth_keys loops i from 0 to visible_face_count. It indexes visible_faces[i] and writes depth_keys[i]. It also reads world_vertices at f.a, f.b and f.c to average their z. None of these indices is checked. I'll add two guards. The first throws std::length_error when visible_face_count is greater than visible_face_capacity, because the count is a pool-level invariant. The second checks each face's a, b and c against world_vertex_count and throws std::out_of_range with the face number. The vertex indices are cast to uint32_t first, so a negative index also fails. I check against the live count and not the capacity. A face that points at a stale vertex slot is already a bug even if the slot is inside the pool.

Throwing fits the nearby hardening in face_normal and rotate_vertices, which now throw instead of reading unchecked or clamping. Existing tests need world_vertex_count set before they call compute_depth_keys. The KeysAreTheMeanDepth test should set it to 3. It should also check that a face naming vertex 3 throws std::out_of_range.